With Enter advancing down the columns, a cell merged across two columns on the last row goes wrong. The advance should wrap to the top of the column after the one it left. Instead it ends up back in the range's first column. Advancing should never step back onto the column it just passed.

In `AdvanceCell`, every move of the current cell calls `SetCol(c)` and then `SetRow(r)`. From a range over columns 4..5 on row 7, the next stop down the columns is (5, 1). But `SetCol(5)` runs while the row is still 7. There, column 5 is covered by the range, so the grid takes the step to the range and keeps column 4. `SetRow(1)` then lands on (4, 1). The same fixed order appears in three places: the `OnCellChanging` path, the path where read-only cells are not skipped, and the control-target path that goes back to the start and on again.

I'll put the ordering in one helper, `moveCurrent`. When the row changes, it checks the target column in the old row with `standsForRange` to decide whether the row goes first, and otherwise keeps column-then-row. All three call sites will use it, so the order can't drift between them. Probably the control-cell click still needs a look, to make sure it fires on the reached box.

For tests, I'll add a range at (4, 7), two columns wide, to the existing `StepsPastARangeNeverBackOntoIt` cases and expect (5, 1). I'll also cover the same last-row wrap from ranges merged from a hidden column, where a reached check box should be clicked.